The autoruns tests still manage COM and registry handles by hand. The shortcut helper calls CoInitialize, creates the shell link, queries for IPersistFile and then releases everything and uninitializes at the end. Because gtest's ASSERT macros return early on failure, a failing step leaks the interfaces and leaves COM initialized on the test thread. The registry test also repeats a raw RegOpenKeyExW call with KEY_READ. I want these tests to use the project's shared COM-initialization, interface-ownership and key-opening helpers, so they clean up on every path and stay in step with the production code.

Today MakeShortcut asserts that CoInitialize succeeded. It creates an IShellLinkW through CoCreateInstance into a raw pointer, sets the path and the optional arguments, and queries IPersistFile into another raw pointer. After saving, it calls Release on both and then CoUninitialize. Every ASSERT_EQ between the initialization and the cleanup returns from the function on failure. When CoCreateInstance or QueryInterface fails, the cleanup never runs: COM stays initialized, and after a failed QueryInterface the link also leaks. That can disturb later tests on the same thread.

The fix is to hand ownership to scoped objects that the project already provides from platform/com_win.h. ScopedOleInitialize pairs the initialization with its teardown, and I check its Succeeded() result in place of the SUCCEEDED check. ComRef<IShellLinkW> and ComRef<IPersistFile> hold the interfaces and pass their out-slots through Receive(), the same pattern ScopedRegKey uses. Declaration order matters. The guard is declared first, so it is destroyed last, after both interfaces have been released. That keeps the old order of releasing first and uninitializing last. I prefer this to a hand-written cleanup lambda or to turning the asserts into EXPECTs, because it follows the project's own idiom and covers every exit path.

In ReadTextValue.MissingEmptyAndTextValues I replace the raw RegOpenKeyExW with KEY_READ by OpenRegistryKey(HKEY_CURRENT_USER, path). Elsewhere the autoruns code is dropping its local OpenForRead in favour of that same helper, so the test now opens the key the way the code under test does. I assert on the key's truthiness, which matches how the production callers check `!handle`. I can make the key const, since the test only calls Get().

Nothing else in the test file needs to change beyond including platform/com_win.h. The tests themselves should behave the same. The shortcut still has to be created and saved with S_OK, and the value reads still give "abc", "ab" and an empty string for the binary value. What changes is that a failure now leaves no COM state or interface references behind.